The credential tests carry more scaffolding than they need. The unsafe-store cases run as a parameterized suite whose setup steps throw away their return values, so a failed chmod, chown, rename or symlink goes unnoticed. A case such as the linked directory also leaves debris that nothing explicitly clears before the next case. Small one-use helpers and two payload sizes add further indirection. I want each unsafe-store variation to start from a fresh store, to fail loudly if its setup does not take effect, and to name itself in any failure. The rest of the file should read more directly.

Right now the unsafe-store checks live in a TEST_P suite, UnsafeStores, driven by UnsafeStoreCase rows. Each row holds a name and a lambda that mutates the keychain directory or the kStore file through chmod, chown, rename or symlink. None of those return values is checked. The test calls keychain::Keychain::system(), runs the lambda, and then expects VelaReadServiceCredentials to fail with kNotAvailable. If a lambda silently does nothing, the case fails with a confusing error mismatch, or it passes for the wrong reason, and nothing points at the setup. The linked-directory row also renames /Library/Keychains to /Library/real. Nothing in this file removes /Library/real before the next case, so whether the cases stay independent depends on whatever resets state outside this file.

I want the five variations in one plain TEST that loops over them. Each iteration first runs "rm -rf /Library/Keychains /Library/real" and asserts it succeeded, then asserts that Keychain::system() recreates the store, then applies the change and asserts it exited with 0. Expressing the changes as shell command strings through std::system gives me one success code to check per step. It also lets the command text double as the failure label, which I stream into both expectations. That replaces the rowName/PrintTo machinery, so the using helper::PrintTo line goes. The sys/stat.h include also goes, because nothing calls chmod directly any more. I considered keeping the parameterized suite and adding error checks inside each lambda. It would still need its own cleanup per row and the naming glue, and the loop is shorter and reads top to bottom.

Two small helpers are each used only by their sole caller. The read helper only copies the result of VelaReadServiceCredentials into a vector so it can be compared with ==. I can call the API directly and compare with std::ranges::equal, checking that the optional is engaged before dereferencing it. commitUnderWay is used only inside killInsideACommit, so I fold its body and its comment into that function. The journal magic constant moves along with it, and the behaviour of checking the journal header after stopping the writer stays the same.

value() defaults to 96 bytes, yet almost every call passes 4096 explicitly. I make 4096 the default and drop the explicit argument everywhere. One consequence: the final store of generation(next + 1) after the kill used the default and now writes 4096 bytes rather than 96. That is consistent with the rest of the test, and I expect it to succeed just as before.

For edge cases, the symlink commands run inside /Library/Keychains or /Library via cd, so the links are relative ("real"), matching what the old lambdas built. Each iteration removes both the directory and /Library/real first, so leftovers from the previous case cannot leak forward. The rm is also harmless when neither path exists. The chown to uid 1234 requires the test to run with enough privilege, as it presumably already does. Now a failure there surfaces as an assertion on the command rather than as a wrong error code.

Elsewhere, rowName and the helper's PrintTo may no longer be used once this suite is gone, so I need to check whether other tests still rely on them before deciding anything about them. The test itself should pin down that for every variation, reading reports no credentials and sets exactly credentialError(keychain::kNotAvailable). With the command text on any failure, a regression in one of the store checks is immediately attributable.